The game window always asks for 4x multisampling and always draws at one fixed quality. On machines where OpenGL runs as a software renderer this is slow, and a player has no way to pick a lighter picture. I want a picture quality that can be set on the command line, either "auto" or a named level. When it is not given, the game should choose sensibly. Runs with a fixed time step must keep the full picture so their output repeats. Multisampling should only be requested when the chosen quality actually uses it.

Right now `Game::run` builds its `sf::ContextSettings` with a hard-coded antialiasing level of 4 and opens the window with it. Nothing reads a quality choice. `GameOptions` has no field for one, so every run pays for a multisampled default framebuffer, including on software renderers where it costs the most. The rendering side probably has, or is getting, a `RenderQuality` with levels, a parser, per-level features, and a check that recognises software renderers by name. Wiring it in belongs here, because this is where the window is created.

The awkward part is ordering. Multisampling is fixed when the window is created, but deciding "auto" needs to know the renderer, and that needs a GL context. I don't want to open the window and then recreate it. Instead I create a throwaway `sf::Context` in a small helper, read `glGetString(GL_RENDERER)` from it, and let it go out of scope before the window opens. `glGetString` can return null, so the name helper returns an empty string in that case. The probe only runs when no explicit level parsed (`!chosen`), so "full" or any named level skips the extra context. The quality string comes from `options.quality` when it is given. Otherwise it is "full" when `fixedDt > 0`, because fixed-step runs must produce repeatable pictures, and "auto" in every other case. Antialiasing is 4 only if the start level's features say `multisampledWindow`, and 0 otherwise.

After the window and `RenderState` exist, I ask the real context's renderer again and pass the answer to `renderState.quality`. I also mark it as governed only when `fixedDt <= 0`, so fixed-step runs never change level mid-run, and then call `choose(quality)` with the same string. Passing the string rather than the parsed level keeps "auto" meaning auto for the runtime governor. I need `<SFML/OpenGL.hpp>` and `<SFML/Window/Context.hpp>`, plus the new field `quality` on `GameOptions`, with the command-line parser filling it in. That parsing happens elsewhere and still needs a look.

Tests should pin down the string choice: an explicit quality wins, an empty quality with a fixed step gives "full", and otherwise it is "auto". They should also check that the window asks for 4 samples only for a level whose features are multisampled, and that an explicit level never triggers the software probe. A fixed-dt run should stay ungoverned and keep producing identical frames.